Today the event-read behaviour of the service is fixed by process-wide state. The read cache is a static singleton, and whether reads may run on the io thread is controlled by an environment variable. An owner embedding or testing a service cannot configure these per service. The connection options cannot be set this way either. The owner of a service should be able to pass these settings in when starting it, and get sensible defaults when nothing is set.

Right now the event handler goes through a function-local static for its read cache. It decides whether to read on the io thread from KESTROVA_EVENT_READS_ON_POOL, which is read once and cached for the life of the process. That means two services in one process share the cache, and a test cannot flip between the io-thread path and the pool-only path without restarting. I want per-service settings that travel with the serve options. So I'll add a ServiceSettings holding the http::ServerOptions for connections and the EventReadSettings, and give ServeOptions a member of that type. A default-constructed value then means "nothing set". This is preferable to keeping the getenv path: that path hides the choice in the environment, and it can't differ between services in the same process.

Several other things have to change with it. The handler reads state.event_read_settings().pool_only and uses state.event_reads(), so ServerState has to own the reads object and the settings. The Server constructor gains a Settings parameter that defaults to empty, and it probably has to feed ServeOptions.settings. How the connections options reach the HTTP listener still needs a look. Tests should pin down three things: default settings still try the io thread first, pool_only sends every read through run_blocking, and two services don't share read state.